The Lighter class's static members `ambient`, `emissive` and `whiteOutColour` use bare names. Code that uses the `sm_`/`m_` prefix convention elsewhere is harder to read beside them. Rename these members to the prefixed style. Lighting behaviour must not change, and every user, tests included, must still compile.

Lighter holds its lighting state in statics. LightCalculate reads the ambient vector, clamps each channel, and blends it with the emissive share. When whiteOut is set, it writes the white-out colour as the diffuse. These members are declared as plain `ambient`, `emissive` and `whiteOutColour`. Other code, such as RendererSupport::sm_nFrameTris, already uses the sm_ prefix with a Hungarian type tag. Nearby face structs are getting m_ names too. So I rename these to sm_vAmbient, sm_fEmissive and sm_vWhiteOutColour. I leave alphaComponent, alphaSet and whiteOut alone for now.

The rename has to cover the header declarations, the definitions with their initial values, and LightCalculate. It also has to reach every test fixture that seeds these statics. In this randomized fixture, the test assigns ambient and emissive from make.Uniform. Only the names change. The ranges stay as they are. The compiler will catch any use I miss. The existing lighting tests should pass unchanged, since the output does not change.